After a calculation, the results window and the column diagram show the finished column, but a user cannot see how any single tray was worked out. I want to open one tray's step-by-step working beside the results, from the results window and by clicking a tray in the diagram. That lets users check or teach the calculation.

ScreenFlow is the navigator that opens windows beside the results. It already owns the column diagram and the comparison through QPointers, and it reads the calculated column from the Form11 held in results_. A worked-tray view needs the same plumbing. I plan to add ShowWorkedTray(int tray) to the Navigator interface and implement it in ScreenFlow. It uses results_->Result() and keeps a single workedTray_ pointer, so a second request moves the open window to the new tray instead of stacking copies. That matches how one diagram is kept, and the window is raised and activated so the user sees it. If there is no loaded results window or no result, the call does nothing.

Two callers need it. Form11 gets a tray button that asks for tray 1. The diagram can only call the navigator if it holds one, so its constructor takes a Navigator&. A click that misses a study row should open the tray under the cursor, and only when the calculation ended normally. The RecordingNavigator must also record the call. Tests should check that both buttons appear only after a normal end, that they don't overlap each other or the other controls including the warning list, and that clicking the tray button records "ShowWorkedTray 1".